Two `alias add` or `alias remove` commands run at the same time can lose one of their changes. Each reads the alias registry, changes it and writes it back, so the last writer wins. Updates should wait for one another, so that each sees the changes made before it. A removal from a registry whose folder does not exist should not create that folder. The alias list and the profile list each pad their name column with their own code. They should share one layout, and the output should stay the same.

Today the `AliasAdd` and `AliasRemove` handlers call `load_aliases_for_update`, change the registry in memory and save it. Nothing keeps a second process out between the read and the save. Two concurrent adds both read the same old registry, and whichever saves second overwrites the other's entry. The fix is exclusion that starts before the read and lasts until the save is done. Locking inside the load function alone would release too early, so I hold a lock object in the handler's scope. It comes from a registry-level helper built on `fileio::lock_for_replace`, and its destructor frees it when the command returns.

Add and remove differ on the folder. Saving after an add creates the registry's folder anyway, so the lock may create it too. A remove from a registry with no folder finds nothing to erase, so it should not leave a new folder behind. That is the `make_folder` argument. The helper returns nothing when there is no registry path, when the path has no parent (such as "/"), or when no lock can be had. I keep the handlers going in that case, so the existing load and save errors still report what went wrong. A registry test should check three things: the lock file appears beside the registry only when asked to create the folder, it is gone once the lock is dropped, and the no-path and root cases give no lock.

While I am in `alias_list_text`, I move it onto a shared `render::named_rows`. The profile listing gets the same treatment. Both now size the column to the longest name's byte count and pad by scalar count. The output keeps two spaces, the padded name, two spaces and the text. A render test should pin that layout, including names with multi-byte characters.